Identifying the radio and reading from it each set up the serial link, wake the radio, pass on port-open errors, release programming mode and close the port on their own. That copied teardown can drift apart between them. Every radio operation should open, clean up and close the link the same way.

Today IdentifyRadio builds a FrameLink on the port, attaches the callbacks and configures kProgrammingSettings. It then calls WakeAndIdentify and fills in messageArg from PortOpenArgument when the message is a port-open one. If id.programming is set it calls LeaveProgramming, and then it closes the link. ReadOperation::Run repeats those same steps around its own Steps call. The "let a radio in programming mode go, whatever happened" rule therefore lives in two places. It will probably be needed a third time for writing or service work, judging by the new generation message and the timeout parameter on WakeAndIdentify.

I'm moving the shared frame into RunSequence. It takes the port, the callbacks, the settings, a steps callable over (FrameLink&, RadioIdentity&) and a portArg out-parameter, and it owns link creation, the port argument, LeaveProgramming and Close. I chose a callable rather than a base class because the read and ident paths differ only in the middle steps. IdentifyRadio's lambda copies generation, model and reply out of the identity. In ReadOperation the image reset stays outside. Tests should check three things. LeaveProgramming is sent only when programming was reached. messageArg is set only for port messages. The port is closed on every path, including a cancel.